The mission content test only checks that each of the four medal-question texts names the mission. It never checks that each text names its own result: complete, bronze, silver or gold. A text with the wrong result word, or with none, still passes. The test should catch that, so players are told the right outcome.

Right now each mission's texts are loaded before the loop, and the loop over levels 0 to 3 only looks for recipe.title in GetText(level). So a text at level 2 that says "gold" instead of "silver", or leaves the medal out, still passes. I want each level tied to its own word. The order of the text set appears to be complete, bronze, silver, gold, which fits the existing comment about completing to gold. A small table of those four strings, indexed by level, does this. I then check the title and the result word in one inner loop, so both go through the same EXPECT_NE and the same name-and-level message.

The find is a plain, case-sensitive substring match. Every .tsf text probably has to contain the lowercase word literally. Any text that capitalises it, or says it another way, has to be edited in the mission files. Those still need a look. The test should pin down that each level carries its matching result word, and it keeps the mission-title check.